Trailing comments on struct members here are aligned by hand to arbitrary columns, often with extra spaces, and the headers around them use mixed styles. Running the project's formatter rewrites these lines, so later real changes come with unrelated whitespace noise. The source should already match what the formatter produces, so that formatting runs leave it unchanged and diffs show only real edits.

In this header, the trailing comments in GameEntry, SearchNode and GameList are padded out to wide, hand-picked columns. In GameList the column sits far to the right of the longest declaration. The formatter aligns consecutive trailing comments one space past the longest member in each run of commented lines, and it treats an uncommented member as a break between runs. So path, entries, nodes and names form one aligned group. chain, scanned and block form another. block_mapped stands alone with a single space, because block_size between them has no comment. Single comments such as name_at and card simply get one space before the slashes.

This is whitespace only. Member order, types, comment text and the layout of every struct stay the same, so the ABI and behaviour do not change. The sibling headers and sources get the same treatment at the same time, which is where the long lines are rewrapped and the one-line inline functions are expanded. I am running the formatter rather than fixing the columns by hand, because hand alignment is exactly what drifts. No behavioural test applies. The useful check is that the tree builds unchanged and that a second formatter run reports no further edits.